An organisation chart whose boxes form a very deep chain, such as one read from a file where each box is the child of the one before, can exhaust the program's stack. This happens both when the series is drawn and when its editor lists the boxes. Such a tree should draw, and list in the editor, with every box in the right place, however deep it is.

Today LayoutRow calls itself once per level. It takes the parent's centre as an argument, draws each child's vertical connector down to the level where the grandchildren meet, and then recurses. A chain of a hundred thousand boxes therefore means a hundred thousand nested calls. The editor's ListNode recurses the same way. I'll keep an explicit stack of pending rows on the series, each entry a box and the top of its children's row, and have DrawAllValues pop entries until the stack is empty. Because LayoutRow no longer receives centreX, it works it out itself: from the chart rectangle for the top row, or from the parent's box minus Width3D otherwise. Each row also draws its own drop from the parent down to its connector level. That drop is drawn only when the connectors are squared and the row has more than one box, the same condition as before.

To keep the old drawing order, a walk down each box's children in turn, I push the children in reverse, so the first box's row is popped first. Storing the stack as a member lets its memory be reused from one drawing to the next. The editor needs the same treatment. Its indent also needs a cap, because otherwise each deep line would carry a huge run of spaces. A test should draw a 100000-deep chain and check that the boxes at index 0, 1, the middle and the last are laid out at the expected positions. Another test should check that the form lists every box once, depth first, with the indent capped.